When a grid footer's background totals query fails, the footer gets a tooltip giving the reason. If the footer is later recomputed but takes the path that returns without starting a new background run, that old tooltip stays. The footer then shows values from a different source while still reporting an error that no longer applies. The tooltip should be cleared every time a recompute begins. The footer tests should also share one column layout so they check the same footer.

In DBGrid::computeFooterBeside, m_footer->setToolTip({}) runs only after the totals statement is built, just before a db::BackgroundTotals is created. The branch that calls m_footer->update() and returns early never reaches that point. That branch is probably taken when no statement can be built from the FooterPlan. A tooltip set by an earlier failure therefore survives it. The reason text describes a past run, not the current state, so it has to go as soon as a fresh computation starts. I move the clear to just after the guard that bails out when footerNeedsDatabase() is false or m_footerRun is already active. That way every path past the guard starts clean. Clearing before the guard would be wrong: if a run is still in flight, its outcome has not arrived yet, and the current tooltip is still the latest information.

On the test side, two tests build the footer columns by hand. The first adds a "memo" column and the second does not. Both then rely on positions such as column(3) carrying the ratio of je over sl. I put the five-column setup, with a count, two sums and a ratio, into one helper that both tests call. This keeps the layouts from drifting apart, and the second test gains the memo column without any footer indices changing.

A test should pin down that after a failed run sets a tooltip, a later recompute leaves it empty, including when that recompute returns early. It should also check that the count, sum and ratio values still match the expected totals.